The benchmark compares our search only with SQLite's LIKE on the same file. That says nothing about how we stand against a plain byte scan, which is the fastest anyone could reasonably expect. The process benchmark also measures only start-up, not what the user sees during a search. Now that a search runs beside the window, we need a number showing whether the window keeps repainting or freezes. I want the search table to add a grep -F comparison on the same texts, and the process benchmark to report how responsive the window is during a real search.

Today the store benchmark times each search word per field in several ways: our path, which is setFilter, setFiltered(true) and reading the first match; SQLite's count(*) with LIKE; a read-only pass that only hands every text to a function; and cancelling. It prints one answer ratio, ours/LIKE for the rare word on field index 1. LIKE is a weak baseline because SQLite also decodes rows. I want a floor that is close to raw memory bandwidth, and grep -F in the C locale over a flat file is the obvious one. The process benchmark only compares start-up frames and peak RSS of the app against a bare program. It never exercises a search, so it can't show whether moving the search off the event loop actually keeps the window alive.

For grep I need the same texts as a file. I'll add an exportField method to the SQLite wrapper. It runs SELECT field FROM Table1 ORDER BY rowid, writes each value's bytes, and ends each with a newline, so grep's line count lines up with rows. It needs to check fopen and fclose and throw on failure, and throw with sqlite3_errmsg if prepare fails. A text that itself holds a newline would split into two lines, so grep's count can differ from our match count. I'll leave it as a count column beside ours rather than asserting equality. A NULL value gives zero bytes and just an empty line. grepCount builds an LC_ALL=C grep -F -c -e command through popen and reads one integer, returning -1 if it can't. The words are our fixed benchmark words, and wrapping them in single quotes assumes they contain none. Process start-up is included in the timing, and the table caption has to say so. Each export file sits beside the database under the field's name and is removed once that field's words are done.

In the table I'll add a "grep -F" column and an "ours/grep" column, and keep answerGrepRatio for the same rare-word case as answerRatio, so the summary line prints both ratios.

For responsiveness, the frame watcher gets clickAndWatch. It starts the program, waits for the reference picture, clicks through xdotool, then keeps capturing until the picture has been unchanged for a quiet period. It reports the click to the last change, the longest gap between changes, the number of changes and the mean capture time. A blocked loop shows up as one long gap, so that gap is the number that matters. In benchProcess I click the two points that trigger the answer search for the box's starting text, 800,591 and then 792,655. The quiet period must outlast any honest pause in painting, or the watch would stop before the search ends. So benchStore records slowestSearchMs as the largest median of our searches, and quiet is the larger of 1500 ms and three times that. If the store bench hasn't run first, the value stays 0 and the 1500 ms floor applies. I should check the call order in main.

Runs are capped, with the loop going from 0 to min(runs, 3) and the first run dropped as a warm-up. I report medians of busy time, longest gap, changes and capture time, plus the worst longest gap across all runs, because one freeze matters even if the median hides it. The capture time goes in the table because it is the resolution of every gap. The caption notes that this is under Xvfb.

The behaviour itself is pinned by the command tests. There, a file lock keeps a search running while the SearchInProgress sign repaints and commands are refused. The benchmark only measures. Still, I should run it once to confirm that the clicks land on the right buttons and that the number of changes is above zero.